The scan reader's unit tests run two long random sweeps: about 6000 trials comparing the block-based piece cutter against the stream reader, and about 3000 comparing row conversion against sscanf. The fuzz harness already makes these same comparisons, so they are done twice, and every ordinary test run pays for them. I want the unit tests to keep only the hand-worked cases and the fuzz harness to own the random checks. The input shapes the sweeps explored should not be lost, so they need to be kept as seed inputs for the fuzzer.

The unit test file has two randomized tests. CutPiece.AgreesWithTheStreamReaderOnRandomText builds text from long runs of one byte that end near headerpiece or datapiece, with CR LF sprinkled in. It cuts pieces with cutpiece from blocks of random size, checks each piece and its cut mark against streampiece and streampiececut, then calls giveback and checks that both streams are left at the same tellg. ReadPoint.ConvertsEachRowAsItsPieceAlone does much the same for readpoint. Its rows are made of plain and odd tokens, including a NUL, "nan", a stray CR and wide gaps. It checks nval, the values, and line/len against sscanfpiece applied to the streamed piece. Both seed std::mt19937 with fixed values, so they re-run the same finite sample every time.

The fuzz harness already runs checkrows and the cut-piece check on arbitrary input and ends with the same tellg comparison. The unit sweeps therefore add run time but little coverage that the fuzzer cannot reach. My plan is to make the unit tests hold only cases worked out by hand. The random sweeps move out of this file, and the fuzz harness's header comment will say plainly that the random sweeps live there. I could instead shrink the trial counts here, but that keeps two copies of the same oracle logic that can drift apart. It also keeps the stream-reader reference in the unit test tree, when its real user is the fuzzer.

That reference is the second reason for the move. The streampiece helpers will live with the fuzz code, and the harness will include them from there instead of from the tests directory. Once the sweeps are gone, this file needs neither streampiece nor <random>. It still needs scanfile, because decode and the hand cases build files with it. I'll include a shared tests helpers header for that in place of the two separate includes. I still need to check that the other test files which used those headers build against the new locations.

What the sweeps deliberately probed has to survive as corpus inputs, or the fuzzer may take a long time to find it again. That means lines just below and just above both piece sizes, with CR LF landing exactly at a piece's end and straddling a block boundary. It also means rows with a ninth number after the eighth, a NUL or "nan" inside a row, and a last row with no line end. Some inputs should mix header-sized and data-sized pieces in one file, as the reader takes them. I'll put a few inputs shaped like that into the fuzz corpus so that coverage starts from where the sweeps left off.

A side benefit fits with the other reader work. ScanBlock is moving its buffer to the heap, and the sweeps built one ScanBlock per trial. Before that change each one carried a 128 KiB array inline, so fewer of them in the unit suite also means less pressure on the test stack.

The remaining unit tests should still pin down behaviour that can be checked by eye. For cutpiece, that is cutting long lines, folding CR LF, and returning -1 at the end. For readheader, it is echoing lines 11 and 12 and decoding the columns. For readpoint, it is stopping at the trailer and accepting a last row without a line end. It is also worth making sure that the fuzz harness, built with fuzz/run.sh, still compiles with the moved include and exercises the corpus inputs.